This disposal test only skips once it has already set up the client's thread and tried to hold it, and then only when holding fails. A failed hold on an ordinary build should count as a failure, not a skip. Builds where holding is known to fail should skip before doing any setup.

Today the test starts the scripted daemon and the session and waits until the client has closed. It waits for the client's thread to block on a lock and then calls `pause.hold`. If holding fails, it releases the gate, checks that the replacer returned, and skips. So whenever the signal cannot reach the thread, the test skips, whatever the reason. The known reason is the thread sanitizer, which holds the signal back while its thread waits for a lock. Any other failure to hold is hidden as a skip.

I will put a compile-time constant next to `ThreadPause` that is false under `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The test checks it first and skips before building anything, so no gate or replacer needs cleaning up. After that, the hold becomes `ASSERT_TRUE`. A build-time check is better than probing at run time because the cause is the build itself. Elsewhere, the tests that register callbacks create their recorders before the client, so that what the client's thread records to outlives the client.